The toolbar overflow arrow keeps pointing at the style that was current when it was handed out. If the application style is replaced afterwards, the old style is deleted and drawing the arrow can use a style that no longer exists. The arrow should always draw with whatever platform style is current.

Today `LayerStyle::standardIcon` builds each `DeferredIcon` with `baseStyle()` and keeps that pointer. `QApplication::setStyle` deletes the old style, so an arrow drawn later dereferences freed memory. I will have `DeferredIcon` keep only the pixmap id. At first draw it will look the style up: `QApplication::style()`, or that style's `baseStyle()` when it is our `LayerStyle`. Looking it up at draw time, rather than trying to track style changes, works for icons already cloned or copied. A menu test should take the arrow, switch to Fusion, and expect the drawn pixmap to equal Fusion's own arrow. It should then restore the desktop style so later tests are unaffected. While here, I am moving `Qt::AA_DontUseNativeMenuBar` out of `InstallMenuBar` into `InstallDesktopStyle`, so it is set once at setup instead of on every menu bar install.

I am also dropping the handling for a window widget destroyed from outside. `Window` owns its widget through `widget_`, and `WidgetDestroyed`, `tearingDown_` and the null checks in `Width`, `Height`, `Visible`, `Hide` and `Close` exist only for that case. The tests that delete the widget with `deleteLater` have to go. In the report area test, I keep only the title-bar close request. It should assert that `ResultsWnd` stays open and visible, that the report text is unchanged, and that no message is shown.